After a board is sent, joined late or restored from a snapshot, turning an entity on the receiving board gives slightly different points than turning the same entity on the board it came from. The ink-pen stroke is one case among the other turnable kinds. The boards in a room should stay identical through any number of turns, whether or not they travelled in between.

Files and messages carry outlines in whole pixels, because the writer truncates them. Today the ink pen's rebuildOutlineFromStroke calls RefreshBounds and keeps whatever fractional bezier points the stroke produced. Rotate then turns about Outline().GetBounds().center(), which is a float centre. A board that read the stroke starts from truncated points with a different centre, so its turn lands elsewhere. Each later turn widens the gap. The fix is to bring the outline to the carried precision right after it is built and after every turn, using the base CEntity::KeepStoredPrecision. That rounds to the nearest pixel, which truncation then keeps unchanged, and refreshes the bounds. The pivot has to be the centre of the whole-pixel m_rcBounds, with integer division, because that is what a reading board computes. The stroke itself stays precise for the overlay.

I also need the base Rotate, the rotate-drag handle, and the Create of the shapes, images and text to do the same. Text overrides it to truncate and then rebuild its glyph outline. A test should turn each kind, save and read the board back, turn both boards again, and expect the same entities bit for bit and the same drawn page.